The picture editor behaves badly at a few edges. When a photo cannot be read, the crop button is still usable and a crop attempt might act on an empty picture. Nothing checks that a JPEG save honours the "JPG Kwaliteit" setting. A save over the photo itself that fails part-way, for example on a full disk, must not damage the original, leave stray files or close the window. A GIF photo, which is saved as JPEG, should get its ".jpg" name as the proposal and be written under exactly that name, not "anim.gif.jpg". Users should be able to rely on all of this.

The editor tests today cover a photo that cannot be read only partly. After opening such a file they check that nothing is shown, that the message names the file and that Button1 is disabled. They say nothing about btnCrop. The save tests are similar. SaveWritesTheShownPictureByExtension checks only the leading magic bytes of the written file, the size and one pixel colour. So a JPEG written at some fixed quality, ignoring editJPGQuality, would pass. Nothing exercises a save that fails halfway, and nothing checks the proposed name for a GIF photo.

For the unreadable photo I want the crop path closed from every side. btnCrop should be disabled on open, and it should stay disabled after chkStretch is toggled twice. That toggle probably re-enables controls, which makes it the likely place for a slip. A drag over the image should neither start Dragging nor leave a crop rectangle. If CropRect is forced and btnCropClick is called directly, the picture must stay empty, Button1 must stay disabled and no dialog may appear. Reopening a good photo afterwards must bring btnCrop back, so the state does not stick across photos.

For quality I'd rather compare bytes than guess from file size. Inside the modal callback I set editJPGQuality, encode ShownPicture myself at that quality with the project's JPEG encoder, and then compare the saved file byte for byte. I add a row at quality 50 beside the existing rows at 90. The comparison runs only when the magic starts with 0xFF, so the PNG and BMP rows are unaffected. This relies on the editor using the same encoder and settings as the test, which is the point of the check.

A failed save needs a real failure part-way through, not a refusal up front. A read-only directory or file would make the open fail, and that is not the full-disk case. Instead I cap the size of files the process may write, with a scoped helper whose limit ends when the scope ends. An 80 by 60 pattern BMP is far larger than a 4096-byte cap, so the write breaks midway. After the save attempt the test checks several things: the window is still visible, TrackBar2 still works, and ShownPicture matches WorkPicture at one pixel. The last dialog must be a report naming the path. The original file must keep its exact bytes, and the directory, hidden files included, must hold only foto.bmp. That listing catches any leftover temporary file. The editor probably has to write somewhere else first and replace the original only on success. I still need to look at how the saving code does this today.

For the GIF case I copy the interlaced GIF fixture in as anim.gif. The save dialog's start path must be anim.jpg. Answering anim.jpg must write a JPEG under that exact name, not anim.gif.jpg. The GIF must stay untouched, and the directory listing sorted by name must be exactly the GIF and the JPEG. The existing "other extension" row still expects kopie.tif to become kopie.tif.jpg, so the rule is narrower than "never append". The proposed JPEG name is accepted as it stands.

Besides this test file, the size-cap helper and the encoder it calls need to be reachable from the tests, and the editor's crop enabling, quality handling and save path probably need changes to meet these checks.